Sending a file to the printer mixes transport with policy the caller should own. Today the send and firmware routines pop up their own message boxes for port problems, throw for some failures and return a code for others, and delete the command file afterwards whatever the caller wanted. A missing printer, a dropped line and a stall all look different to the caller. I want every send to report what happened, with the text to show the user, and to leave the file in place. A port problem must stay distinguishable from an error that belongs in the error report. A path that is not a regular file must fail at once instead of hanging.

Today SendToPrinter, DownloadFirmware and SendAlignmentSetup return a TransferOutcome such as Sent, Spooled, OpenFailed or NoPort. On OpenFailed and NoPort they also show " Check your port setting " or " Port does not exist " through whatever user dialogs were installed, which is why every fixture calls installUserDialogs and keeps a RecordingDialogs. Other failures take a different route. A printer that goes away mid-transfer, or that stops taking data past writeTimeout, raises TransferError. A missing command file raises FileError. A missing default printer on the spooler path also throws. The plain send then deletes the file in every outcome, while the firmware send keeps it.

So the caller has to handle three channels at once: the return code, exceptions, and a dialog it never asked for. The deletion is a decision the sender has no business making. Whoever wrote the file may want to keep it or retry, or may already be deleting it. Some of these routines are also called from a worker thread, as the serial flow-control test does with DownloadFirmware, and a modal dialog raised from that thread is a poor fit.

I'll make each of these routines return a TransferResult with a TransferStatus and a message string. The statuses are Sent, Spooled, OpenFailed, NoPort, Failed, TimedOut and Refused. The port messages move into the message unchanged. A stall becomes TimedOut carrying "did not take the data". A broken pipe becomes Failed with the system text, which should contain "Broken pipe". A missing file becomes Failed with a message that names the file. An isPortProblem() helper tells the caller whether the text is a port message for the user or something for the error report. I could have kept the exceptions and only dropped the dialogs, but then callers would still need both a try block and a status check. One value is simpler, and the caller decides how to present it. OpenPrinterPort itself can go on throwing TransferError on a bad line set-up. The send wraps that into Refused, with a reason that mentions parity, before anything is written.

One edge case: if a FIFO sits where the file should be, opening it for reading blocks until a writer turns up. The file has to be checked before it is opened, and anything that is not a regular file refused with "is not a file that can be sent". An empty file must still open and close the port and send nothing. The 512-byte pieces, the 601-piece count for a 300 KiB+7 file and the firmware step counts should not move.

Callers that relied on the dialogs or on the deletion will need the most care. Each of them now has to show result.message and delete its own scratch file if it wants to, and I still need to find them all. The port settings dialog test switches to the shared ScriptedDialogs, since the sender no longer shows anything itself.

The tests should pin down several things. For the parallel port and spooler, the file still exists after a successful send, and the message is empty on success. Both OpenFailed cases give " Check your port setting " and count as port problems. Ports -1, 7 and 9 give NoPort with " Port does not exist ". A broken pipe is Failed and is not a port problem. A stall is TimedOut within the bound. A missing file and a FIFO both come back Failed rather than throwing or hanging. Firmware port problems carry the same two messages.